The certification tests spell out every stored cell and every text box as its own EXPECT_EQ line, so each scenario is buried under long runs of near-identical assertions, and a failure only says "this cell differs". Two restart tests also do almost the same work: both save a survey, certify it, exit and reload, and check what came back. I want these tests shorter and easier to read, with each check group showing the whole expected row. Both restart stories should be covered by a single run, and every value checked today should still be checked.

Today the airport-certification tests check the store one cell at a time: airports().cell(1, 41) is "CERTIFIED", cell 34 is "J. Smith", and so on. Boxes on the certification screen are checked the same way, through control<TextBox>(kCert, ...).text(). The airport and obstruction tests are moving to a shared expectRow(TableKind, row, FieldValues) check and an expectBoxes(screen, {{name, text}}) check in the fixture. I want this file to match them, so that a reader sees one row as one group of field and text pairs.

In CertifyingTwiceShowsAndOverwritesTheFirstEntries this is a straight rewrite. The first certify becomes one expectRow over fields 41, 34, 35 and 36. The two boxes read on reopening become one expectBoxes. The second submit becomes one expectRow over 34 (now ""), 35, 36 ("second") and 41. The grid check and the status bar check stay as single lines because they are not store rows or text boxes. The empty-string expectation for field 34 has to stay, because it is the point of the overwrite: typing "" must clear the old name, not leave it.

The bigger change is the two restart tests. ACertifiedSurveySurvivesExitAndRestart saves, reopens, types "Springfield" into Text6A, certifies with "done", exits, and checks the reloaded airport. ALineBreakInTheCommentsLeavesTheNextSurveyIntact saves, certifies with comments full of \r\n, \n and \r, appends a second airport and a runway, exits, and checks both rows and the runway link. Running both stories costs two exit-and-restart cycles for overlapping coverage. I'll keep the first test's name and path up to the edit of Text6A, then continue with the line-break test's certify, appends and restart. The comment above the test will carry both purposes. The "done" comment goes away, but the multi-line comment still proves the comments are stored.

For the reloaded checks I can't use expectRow. That probably reads program.store, while the data to check sits in later.program.store after NextRun. Writing a second helper for one test seems excessive. Instead I'll build a small array of (row, FieldValues) pairs and loop over it with EXPECT_EQ, streaming row and field into the message so a failure still names the exact cell. Row 1 must carry everything both old tests checked: 3 "ABC", 6 "Springfield", 25 "AOC", 41 "CERTIFIED", 34 "J. Smith", and 36 "first line second third ". Row 2 carries 3 "DEF" and 1 "Def Field". The count of 2, the runway childRows for "DEF", the runway cell and the empty dialogs list stay as they are.

The edge cases are the ones the comment text encodes. Each line-break form, including a lone trailing \r, must come back as a single space, hence the trailing space in the expected text. A break must also not push the second survey's cells out of place, which the row 2 checks catch. I need to make sure the merged test still answers the exit prompts and asserts exitProgram the way the line-break test's remaining code does. The first test's dialogs.answer call goes with its old tail, so that needs a look to confirm the prompts are still handled.

Afterwards I'll make sure no assertion silently vanished: every cell and box checked before is checked now, either grouped or in the loop. The only value dropped is the "done" comment, and the multi-line text covers it.